When I export live measurements to CSV, the status bar should confirm where the file went. The status panel has a fixed width, though, so a long path would spill over or get cut off, and the file's name would be lost. The confirmation should stay readable within the panel. When space runs out, it should shorten the folder part and keep the file name whole.

The form file already has FitText, which shrinks a button's font until its caption fits. That suits captions, but a path can be any length, and a smaller font would soon become unreadable. So I'll add a helper next to it, FitPath. It takes a message with %1, the path, the panel's font metrics and the width. If the whole message with the native-separator path fits, it returns that unchanged. If not, it puts a separator plus the file name into the text and measures what room is left. It then elides the folder in the middle to fit that room and appends the name. If the room is no wider than an ellipsis, there is no room left for a shortened folder, and it falls back to eliding the whole message in the middle.

The header needs a forward declaration of QFontMetrics, and the export code in the main window calls the helper with text 98 and the status panel's width. Tests should cover four cases: a short path returned unchanged, a long path keeping the file name whole, a very narrow width falling back to the middle-elided whole message, and native separators on the platform.